The choice of which byte besides CR starts a line (LF when Unix line ends are on, otherwise CR again) is written out by hand in several places. These include the contraction bulk pass, the bytewise contraction loop and the expansion loop. Each copy carries its own comment, and a change to line-end handling has to be made identically in every one. I want that rule stated once, with its reasoning documented in one spot, and every conversion path using it. Behaviour must not change.

Right now ContractBulk, Contract and Expand each compute a local named UnixFeed from the mode. ContractBulk goes through its own Unix flag, while the other two test ModeUnixLines directly. In every case the result is '\n' with Unix lines and '\r' otherwise. All three then test Byte == '\r' || Byte == UnixFeed to find a line start. The non-Unix value being CR again is deliberate, because it makes the second test find nothing new. None of the copies' comments says so, and the three copies could drift apart.

I'll add a small inline helper next to the other shared pieces such as SaveCursor and NoBulk. It takes the mode byte and returns the feed byte, and its comment explains the CR-again trick. The obvious name is UnixFeed, but the locals already use that name, and a local variable would hide the function. So I'll rename the locals to LineFeedStart and initialise them from the helper. ColumnAt in the expansion file is different. It receives a bool Unix, not the mode, so I'll keep its ternary as it is and rename its local to LineFeedStart to match the others.

ContractBulk still needs its Unix bool for other work, probably the UnixFeeds-style mask logic, so I'll leave that in place. Nothing should change in behaviour. The tests that matter are the existing round trips with and without ModeUnixLines. In particular, in non-Unix mode a lone LF must still not reset the column, and a CR LF pair must still count as one line break in the bulk pass. Any other callers that repeat the ternary still need a look.